A wheel notch on the grid runs several steps: moving the current row, scrolling the view up a row, putting the left column back, lifting the last row above the search footer, running the library's own step, and taking the focus back for DirectEdit. The owner hears of each one and may free the grid from that handler. Some of these steps probably do not stop when that happens, so later steps, the end of the update lock or the restore of DirectEdit would touch a dead grid. Whichever step frees the grid, the notch should stop there.

The wheel code already stops when the event for the row move frees the grid. The existing test AGridFreedByAnEventIsLeftAlone covers that case: it ends with the log holding only "Row 4" and the update lock still at 1. A notch does more than move a row, though. It can scroll the view up a row when a half-way row is taken. It can put LeftCol back when KeepHorizScroll is on under goRowSelect and the move shifted the view sideways. It can call ScrollAboveSearchFooter when the search footer shows. On the Hook path it runs the library's step, then restores the left column and may take the focus back for DirectEdit. Each of these reaches the owner, and I suspect the code only checks for a freed grid after the first one.

The cause is probably that the freed check sits right after the row move and nowhere else. After that point the code goes straight on to the next step, then ends the update lock and sets DirectEdit back. Each of those is a write to an object that may be gone. I want every step that can raise an event to report whether the grid survived, and the notch to return at once when it did not. That means skipping EndUpdate and skipping the restore of DirectEdit too. Once the grid is freed, nothing in the notch should run, not even the cleanup that normally keeps it balanced.

I could instead check once at the end, before the cleanup. That would leave the later steps running on a freed grid, so it is not enough. Wrapping the whole notch in a guard object that runs cleanup in its destructor is also wrong here, because a freed grid must not get the cleanup at all. A guard would need to be told to dismiss itself on each early return, and that is no simpler than returning directly. I also want the case where the parent frees the grid before anything happens: Turn should report the grid as not Alive and log nothing.

One case needs care. The left-column restore only logs "LeftCol 2" if the move actually scrolled sideways. The fake therefore has to move TopLeft.X to 1 whenever "Row 4" or "LibraryStep" is logged under goRowSelect. Otherwise the restore never happens and the test passes for the wrong reason. The half-way-row case needs tall enough content (40 rows of 20), a top row of 5, the current row at 12 and row 9 refused, so that the notch reaches the "TopRow 4" scroll.

The other test files show that setting LeftCol now shows up as an event in the fakes, and so does the CanEdit query. The key navigation, mouse press and cell selection paths get their own freed-grid cases. Those code paths need the same early returns, and their existing logs need updating, as in the keyboard row-select test that now expects "LeftCol 2" first. I still need to check each of those call sites in the production code.

The test runs one table of cases: the TopRow scroll, the left column put back on Turn, the search footer, the left column put back after the library's step, and TakeFocus after it. In each case the event named as the one that frees the grid makes OnEvent return false. The test records the update lock and the DirectEdit value at that moment. It then asserts three things: the last log entry is that event, the lock has not moved since, and DirectEdit has not changed since. A final case sets ParentFrees and expects Turn to return not Alive with an empty log.